When the prelogin error banner opens above a form whose faulty row sits low in a scroll view, the form scrolls just enough to reveal that row. On a small phone this can push the banner's message out of sight. The message should always stay visible. The marked row should come into view together with the banner when both fit. When they do not both fit, the banner should win.

Right now, QVPreloginErrorBanner::show builds a showMarked closure that captures the scroll view and the marked row weakly. If the row is still inside the scroll view, the closure calls scrollRectToVisible on the row's rect alone. The banner sits near the top of the form. On a short screen, a row near the bottom makes the scroll view scroll down until the row's whole rect is visible, and that carries the banner off the top. The row is the only target, so the message gets sacrificed.

My fix is to have the closure also capture the banner weakly and pass one rect that runs from the top of the banner or the row, whichever is higher, to the bottom of whichever is lower. I keep the row's x and width. I'm leaning on scrollRectToVisible here, on the assumption that it shows the start of a rect that is too tall to fit. If it does, an over-long span leaves the banner in sight and the row partly hidden, which is what we want. Scrolling to the banner and row one after the other would fight itself. The closure bails out if any of the three views is gone, or if either the banner or the row is no longer a descendant of the scroll view. The registration test should run on at least two devices. It should check that the banner stays visible, and that the postcode row also shows only where both fit. It should get there by mending a password fault first, so the banner has already been shown once.